Identifying a QuickTime or MP4 file does more system calls than it needs to. Every atom header read asks for the file's length again, in the recognition pass, in the full atom walk and in the pass that adds fragment details. The walk also seeks to each atom's end even when it is already standing there, which happens after a container whose children filled it. On files with many atoms this overhead adds up. The wanted outcome is the same identification results with the length asked once per file and no seeks that go nowhere.

Today read_atom_header begins by calling file_length(file) and fails if that is negative. It then reads the 8-byte header and checks the atom's extent against the length. Every caller goes through it once per atom: the top-level loop in identify_quicktime, the recursive walk_atoms, and the fragment pass in add_fragment_details with its next_child helper. The length cannot change during one identification, so each of those calls repeats work. On top of that, walk_atoms ends each step with seek_to(file, end_position) unconditionally. When a container's children run right up to its end, that seek moves nowhere and still costs a system call.

I plan to add an overload of read_atom_header that takes the length as a parameter. The old three-argument form stays and forwards file_length(file), so callers I am not touching keep working. The new form keeps the same rule: a negative length fails, exactly as an unknown length did. identify_quicktime asks for the length once, right after rewind, and passes it to its top-level loop, to walk_atoms and to add_fragment_details. walk_atoms gains a length parameter that it hands down through its recursion.

An alternative would be to cache the length inside read_atom_header keyed on the FILE*. That is fragile: the stream could be reopened at the same address, and it hides state. Passing the length explicitly is clearer. The fragment code's next_child is a static helper several calls below add_fragment_details, though, and threading the length through all of them would touch many signatures. So there I store it in a thread_local set at the start of add_fragment_details. That matches how the walk already keeps its per-thread state, such as media_time_scale.

For the seek, I skip it only when it would truly do nothing. Skipping requires that the stream is not at EOF and that position_of already equals end_position. The EOF check matters because seek_to also clears the end-of-file flag. If the loop's feof test saw a stale flag, the walk would stop early, so at EOF I still seek. Truncated atoms are still rejected by the header check against the length, so nothing changes for bad files. The recursion depth bound and the container-at-deepest-level handling are unchanged.

The header gets the new overload and the new walk_atoms signature documented, and the fragment header gains the length parameter and includes cstdint. Other callers of walk_atoms or add_fragment_details, if any, still need a look. Tests should check two things. First, identification results are unchanged on normal, fragmented and truncated files. Second, the length-taking header read fails on a negative length and rejects an atom that reaches past the given length. A test of a container whose children exactly fill it should confirm the walk continues to its next sibling.